The image panel in the main window does not work. It has a toolbar, a number box, a "von 0" label, a viewer and a thumbnail strip, but none of them is connected to anything. When a record is shown, its attached pictures are not displayed. The number box is stuck at 0. "Bild anzeigen" does nothing. The strip's move left/right entries are permanently disabled. Users need to see a record's pictures, step through them, open one enlarged in the display window, and reorder them, with the new order saved to the record the same way any other edit is saved.

Right now buildImagePanel assembles the whole image area inline. It creates a QFrame named PanelImage with a toolbar (SpeedBar2) holding the add, find-on-web, delete and show actions. The toolbar also holds a QSpinBox SEImgNo fixed to range 0..0 and a LblMaxImages label reading " von 0". Below the toolbar sit a plain QLabel Image1 as the viewer and a QListWidget PreView as the strip. The strip's context menu has ImgMoveRight and ImgMoveLeft, and both are created disabled. Nothing feeds pictures into any of these widgets and nothing reads from them, so the panel is inert. ShowRecord already copies record.pictures into the editor, but the panel never sees that list.

The panel needs real state: the list of picture names, the current number, the image for each entry, and reorder logic. I'd rather not spread all of that across TFrmMain. I'll move it into its own PicturePanel widget and hand it the four toolbar actions, so the menu and toolbar keep sharing them. The existing object names (PanelImage, SEImgNo, LblMaxImages, PreView, ImgMoveLeft/Right) should stay, because lookups by name depend on them. The panel exposes viewer(), numberBox(), strip(), pictures() and currentNumber(). It emits picturesChanged and enlargeRequested. The viewer's context menu (PopUpImages) still belongs to the main window, because it reuses the main window's actions, so I keep that hookup here and attach it to panel->viewer().

The wiring in TFrmMain is small. On picturesChanged I copy the panel's list back into m_editor->pictures and call UpdateEditorState, so a reorder marks the record unsaved and is stored by the normal save path. Both enlargeRequested and ActShowImage go to a new ActShowImageExecute. It takes currentNumber() and returns when the number is 0 or below, or above the list size. It then joins the data folder with the name through joinSafely, so a stored name that resolves outside the data folder yields nothing. It passes the path to m_displayWindow, but only if that window is a TFrmWebBrowser, and uses the title "Anzeige Bild %1".

Other places have to keep the panel in sync. ShowRecord sets the pictures and applies the noImagePreview option. SaveRecord re-pushes the stored list when it differs from what the panel holds, and I compare first so an unchanged panel isn't reset. NewRecord clears the panel. The settings paths, at startup and when the settings dialog finishes, re-apply preview enablement. The header needs a forward declaration, the member and the slot declaration.

There are edge cases. Names can contain commas (the Attach field quotes them), and an attached file may be missing. A missing picture should leave the viewer empty without disturbing the rest of the record. With only one picture the strip should hide. The move actions have to follow the selection: at row 0 "left" is enabled and "right" is not, so they probably follow the German "towards the end" wording rather than screen direction. That is worth confirming against the panel's implementation.

The test should build a record whose Attach lists a quoted name with a comma, a plain name, a missing file and a text attachment. It then checks:
- The number box starts at 1, the label reads "von 3", the strip has three entries and ActShowImage is enabled.
- Stepping to the missing third picture shows no picture but keeps the article number in the editor.
- Moving the first entry marks the record "Nicht gespeichert", and after saving the list file holds the swapped order with the missing name still in it.
- A record with a single picture shows no strip.